The header writer and its neighbours do not match the project's formatting style. Function bodies with several statements, and early-return error branches that set `error` and return false, are crammed onto single lines in the `Writer` helpers and in `buildHeader`. Several test, fuzz and listing files have lines well past the column limit or have oddly wrapped ones. This makes diffs noisy and hides the control flow in validation code. The wanted outcome is code formatted consistently by the project's formatter, with no change in behaviour, error messages or test expectations.

The `Writer` struct in the header-writing code packs whole bodies onto one line. That covers `u16`, `u32`, `u64` and `put16`, each of which holds two statements or a loop. `buildHeader` does the same with every validation branch. The method-tag check, the 4 GiB level check, the name and directory length checks, the level-0 221-byte path limit, the level-1 "member too large" check and the level-2 `T > 65535` check are each written as a condition, an assignment to `error` and a `return false`, all between braces on one line. The logic is fine, but the branches are hard to scan. The long level-0 path message also pushes that line far past the limit.

The other files have the same kind of problem. A fuzz target has an over-long call to `scratch.extract`. The tests have long `EXPECT_EQ` lines, a one-line `put32` lambda and multi-statement lambdas in the bad-header and damage tables. A helper `fileTimeToUnix` is wrapped even though it fits on one line. The listing code has a combined `case 'W': case 'w':` label and a `snprintf` call whose arguments are wrapped unevenly. None of this is a bug. It is formatting drift, probably because the formatter has not been run over these files for a while.

I run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would fix the lines I notice and leave the drift everywhere else, and the next person to run the formatter would get a second noisy pass. So the output follows the formatter's rules as they stand. A short function that fits, like `bytes` or `fileTimeToUnix`, goes on one line. Bodies with more than one statement expand to one statement per line. Long calls break at the argument list. Case labels get their own lines. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is the formatter's choice and it means the same thing, so I leave it rather than fight the tool.

The main risk is a change in meaning slipping in during reflow. I check that every error string stays byte-for-byte the same, because tests and users may match on them. That includes the level-0 message that mentions the 221-byte limit and suggests level 1 or 2. I also check that each comparison is untouched: `size() != 5`, `+ 3 > 65535`, `path.size() > 221`, `>= k4G` and `T > 65535`. In the tests, the wrapped lambdas must keep the same statement order, for example setting `b[0] = 21` before calling `fixSum`. The trailing comment in the level-0 date assertion only moves by a space.

Nothing else needs to change in step. Build settings, the formatter config and the public interfaces stay as they are. The fuzz target's capped extract length, `std::min` of the packed size and 256, keeps the same expression and only wraps.

No new test is needed, since the point is that behaviour is identical. The existing suites should pass unchanged: the header write layout tests, the level-3 read test, the bad-header table, the path and damage cases, and the listing field checks. Running the formatter in check mode afterwards should report no differences for these files. That pins down that they now conform and will not churn again.